When a restore into an access point fails partway, `restore` says too little about what actually happened. A failed write reports only that the settings could not be written, and a failed restart reports only the restart. A partial MAC table failure says "N MAC table entries" even for one entry, and never says how many were written. The core's own failure messages also repeat what the command says. A user needs one clear account of what the access point confirmed, what it did not, and whether it restarted or stayed silent, without the duplicates.

Today `CRestoreCommand::Execute` handles a restore that did not finish in three places. `ERestoreResult::WriteFailed` becomes `accessPoint.FailOperation` with `IDS_WRITE_SETTINGS_FAILED`. `ERestoreResult::ResetFailed` becomes the same with `IDS_RESET_FAILED`. After the switch, on firmware 1.4 or newer, any failed MAC filter switch, MAC table or password is collected into a list. The command then fails with `EXIT_FAILED` and a fixed sentence: the settings were restored, the access point restarts, but these could not be written. The outcome already carries a state per part, the counts of MAC entries written and failed, and a state for the reset. The two early exits ignore all of that, so a user cannot tell whether the MAC table, the password or the settings reached the device before the write or the restart broke off.

I want one sentence builder, `RestoreReport`, used by all three exits. It sorts each part by its `EPartState`: `Written` goes to a "written" group, `Failed` goes to a "not confirmed" group, and any other state, such as a part the file lacked, is left out. The phrase "not confirmed" is deliberate, because a set request that got no answer may still have taken effect. The MAC filter, MAC table and password are considered only when `bNewFirmware` is set, since older firmware has none of them. The settings are always considered. The sentence ends with the restart: it restarts, it was not restarted, or it did not accept or did not answer the restart.

Silence and refusal should read differently. I take the manager's last error and treat `SNMP_RESULT_TIMEOUT` as "did not answer". On the write and reset exits I also map that error through `ExitStatusOfSnmpError`, so the exit status matches what the set, passwd and wep commands now return. The partial-parts exit keeps `EXIT_FAILED`. It passes `SNMP_RESULT_OK`, because that path was reached without a write or reset failure, so no silence should be claimed there.

The MAC table needs care. When it failed and some entries were written, I report "X of Y MAC table entries" as written and the remainder as not confirmed. The remainder reads "entry" for one and "entries" for more, which fixes the plural the old text always used. When the table failed with nothing written, it falls back to "the MAC table" under not confirmed. A restore that did not answer also gets " (the access point did not answer)" after "did not complete". Because that clause is guarded on the result not being `Done`, the partial-parts path can never print it.

The core probably queues its own messages on the front end as it works, such as `IDS_WRITE_MAC_ENTRY_FAILED`, `IDS_WRITE_SETTINGS_FAILED` and `IDS_RESET_FAILED`. Those would repeat the report. Rather than silence the front end, which would also hide reasons the core gives, `DropRestoreMessages` takes the queued messages. It re-issues every message whose text is not one of those three and keeps its style. The mac, set, passwd and wep commands get matching wording for a restart or write that was not confirmed, so restore is not the odd one out.

Tests should pin the exact sentences for several cases:
- a write failure with settings not confirmed and no restart;
- a reset refused versus a reset timed out, checking the wording and the exit status;
- a MAC table with some entries written, checking the "of" count and singular "entry" for one failure;
- a MAC table failed with zero entries written;
- old firmware, where MAC and password parts must never be named;
- the partial path, which must end with "the access point restarts."

They should also check that the three duplicated core messages disappear while any other queued message is still shown.